Find and replace treat a composed character only as its expression, code for code. The same character can be held in more than one composition. One is two GBK cells between markers, as a GBK file made with the component input method holds ⿰鱼安. Another is what typing or pasting 𩽾 composes. A search for one of them misses the others, and replace-all leaves them in place. Searching for a character GBK lacks, or for its description, should find every composition that stands for that character. It should not find another character's composition, or bare codes that only look like it.

Today keysOf turns the text and the needle into per-code keys. Single codes are folded unless matchCase is set. Composed characters and paragraph breaks are copied code for code and flagged only with kUnitStart and kUnitEnd. hitsOf then looks for the needle's codes and accepts a hit only where it begins at a unit start and ends at a unit end. Two compositions of 𩽾 have different codes, so they never match each other. The cause is that the key of a composed character is its expression, not the character it stands for.

My plan is to let FindOptions carry a characterOf callback that maps an expression to the Unicode character it stands for, or 0. Where it gives a character, keysOf keys the unit as three codes: the marker, the high sixteen bits, and the low sixteen bits. The first two take the unit's first position and the third takes its last, so Hit spans still cover the whole composition. A composition that stands for nothing keeps matching by its expression. I considered rewriting compositions into one normal form before searching, but that would lose positions in the text. A three-code key keeps the position mapping simple.

One edge case is a collision. The text may hold a marker followed by 0x0002 and 0x9F7E, which is exactly 𩽾's key. I mark the codes of a character key with a kCharacter flag, and hitsOf checks that every code in a hit has the same kind as the matching needle code. Asking characterOf may be costly, so I cache answers per expression within one keysOf call. I also key the text by character only when the needle itself holds a composed character that stands for one, which anyCharacter tells me. hitsOf therefore has to take the needle's Keys instead of a bare GText. replaceAll probably goes through the same path and should replace every composition, but I still need to check that. The find bar also has to supply characterOf and turn a typed 𩽾 or ⿰鱼安 into a composition.

The tests cover these cases:
- either composition finds both, in both directions, including with neighbouring letters;
- another character's composition does not match;
- a composition standing for nothing matches only its own expression;
- the lookalike codes at the end of the text do not match;
- replace-all with 鱼 replaces both compositions;
- with a counting characterOf, a needle that has no such character asks nothing about the text, and a needle made of a no-character composition is asked about exactly once in total.